The project window talks to the desktop through a scatter of public hooks. There is one for the open-file chooser, one for handing a finished document to the system, one for warming up the office program, one for choosing the member-reports folder, and a list of folders to look in for the manual. Every test that builds a window has to overwrite the right hooks before it runs, or real dialogs and real programs can come up. I want the window to receive all of its desktop contact through one thing given to it when it is built, so that tests supply a single fake and nothing can be forgotten. Along the way, the project window's sources should move into their own folder.

Today the test fixture builds a ProjectWindow from the settings path alone. It then overwrites members on the window: OpenFileChooser returns an empty string, and DocumentOpener pushes each file into the fixture's own opened vector. Other tests replace OpenFileChooser on a second window, and the F1 test sets ManualFolders. The report tests also replace OfficeWarmer and MemberReportsChooser, and the smoke test stubs DocumentOpener and OfficeWarmer with no-ops. Each of these is public mutable state with a default that reaches the real desktop. Any window built without the overrides touches the real system. The LastFolderAndRecentFiles test's second window, later, shows this: it has to be patched by hand.

I'll introduce a desktop-services interface and make ProjectWindow take a reference to it as its first constructor argument. The window then keeps it and calls through it. For instance, OpenProject calls desktop_.ChooseFileToOpen with the last folder. I prefer a constructor dependency to keeping the std::function hooks, because the window then cannot exist without its desktop. One fake also covers every window in a test, and both window and later share it. The production code probably passes a real implementation, and that wiring still needs a look.

The tests change to match. A shared test fake, uitest::FakeDesktop, records opened files and warm starts. It exposes fileToOpen, reportFolder and folders as settable behaviour. The fixtures keep their old names as const references (opened, warmed) into the fake, so test bodies stay the same. Member order matters here. desktop must be declared before window, because the window is constructed from it and holds a reference. The reference members must come after desktop. The smoke test only needs a small QuietDesktop overriding OpenDocument and WarmOffice with no-ops. The member-reports request type becomes ReportFolderChoice.

The file commands and reports move into separate source files under ui/project_window, so every include path changes to that folder. The tests should still pin down the existing behaviour. Recent files and the last folder must reach a second window through the same settings file, with the offered folder captured. F1 must open nothing and show one box when the manual is missing from the given folders. Member reports must land in the chosen folder and never replace existing files.